When a final or leaving certificate is printed on a publisher's pre-printed paper, the school year is missing. These papers already carry the word "Schuljahr", so their form file switches that field off. The layout, however, treats the hidden word as if the whole line were hidden, and the years ("2026 / 2027") are never printed in the gap behind it. Every shipped publisher variant should print the school year exactly once, on page 1, and should not print the word "Schuljahr" a second time. The Gymnasium leaving certificate has no school-year line and should stay that way.

In WholeSchoolYearLine, the whole line hangs on one check. If slot::SchoolYear is not drawn, the function returns early. Otherwise it prints "Schuljahr" and then the years through slot::SchoolYearValue. A publisher variant sets slot 7 to invisible because its paper already has the word printed on it. That one flag therefore also suppresses the value, which lives in a separate slot and which the paper does not carry. The cause is that two independent texts are coupled behind a single visibility test.

The fix is to treat the label and the value as two texts, each governed by its own slot. The label is printed only when slot::SchoolYear is drawn. The function returns early only when slot::SchoolYearValue is not drawn, and otherwise computes SchoolYearEnd from rec.SjBeginn and prints "begin / end". I could instead special-case publisher forms, or move the label into the value string. Both would fight the form-file model, in which each slot is switched on and off by its own Visible flag. Keeping one slot per text also leaves the word and the years independently adjustable. The comment above the function needs to explain why they are separate.

Edge cases come first. Our own forms have both slots visible, so their output should not change. The Gymnasium leaving certificate (annex 23) goes through a different layout, LayoutGymnasiumAbgang, and should print no year at all. I also have to make sure the years appear only once and only on page 1, even though the pages are drawn separately. A variant that hid the value slot as well would now print nothing there, which is correct.

The test should walk every publisher variant shipped in the data directory. Those files are named Anl + three digits + '_' + something, with the .FST extension, 15 characters long. For each one it parses the form and, except for annex 23, asserts that slot 7 is not visible, so the test fails if the premise stops holding. It then draws both pages through DrawCertificatePage with a filled student whose school year yields "2026 / 2027", collecting the texts from a RecordingCanvas. The checks are that "Schuljahr" never appears, and that the year string appears exactly once, on page 1. For annex 23 the year string must not appear at all. Counting the variants, expected to be 35, keeps the test from passing trivially if the directory scan finds nothing. The test needs includes for LayoutGymnasiumAbschluss.h and FormFile.h.